The dial-up helpers (DialUp, HangUp, PrepareDialEntry, ReadHookCommand, InitWinInet) take the whole Gateway object and include the service layer's gateway and log headers. As a result, link-level code depends on the service layer above it. It cannot be built or tested without pulling in everything the gateway owns. The link code should depend only on the state it actually uses: registry, log, the dial lock and the start-up config. Dialling behaviour, the logged messages and the return values must stay exactly as they are.

Today every dial-up function takes a Gateway&. The only things they touch on it are g.registry (through ReadRegString in ReadHookCommand), g.log (GateLog), g.dialLock (a recursive_mutex held by DialUp and HangUp), and g.GateConfig.DialUpName in HangUp. The file also includes service/gateway.h and service/log/gate_log.h, so the link directory reaches upward into the service layer. The socks, connect and message-buffer code in link has the same problem with the same fields plus addrTableLock, paths and szGatePath. Fixing only this file would leave the layering broken, so I'm doing them together.

I'll switch each signature to LinkContext&, a narrower type that link owns in link/link_context.h. The log header also moves to base/gate_log.h, which link can depend on. I'm not passing individual fields, such as a registry handle, a log and a mutex, as separate parameters. DialUp calls PrepareDialEntry and then hands the same context onward, and Ping is invoked through a callback with it. A single context object keeps those call chains intact and keeps the argument lists short.

The function bodies stay unchanged, so LinkContext has to expose registry, log, dialLock as a recursive_mutex, and GateConfig under the same member names. DialUp takes dialLock and PrepareDialEntry runs beneath it, so the lock must remain recursive if anything re-enters. The header's forward declaration and every prototype must switch as well. I also need to check where Gateway builds or owns a LinkContext, and confirm that every caller still compiles. I'm including platform/paths.h directly, because that header was probably reached before only through gateway.h.

A test should build a LinkContext with no gateway at all. It should check three things: ReadHookCommand falls back when the setting is empty, PrepareDialEntry refuses non-plain names and still returns 1, and InitWinInet logs its line and returns 0.